The window's editing rules are spread across its button handlers. Every action has to remember to open and close an undo step, re-take the "kept" baseline after an open, save, restore or transfer, and assemble the open warning and the transfer history record by hand. One missed call means a wrong modified mark, a lost or doubled undo step, or a false "save changes?" prompt. None of this can be tested without building the whole window. I want these rules owned by one non-GUI editing model, so that every handler behaves the same way and the rules can be checked by tests.

Today the main window owns the ModelBank, the DeviceBank staging copy, a BankBaseline and a TUndoActions that keeps its own UndoHistory. Whole actions are bracketed by hand. RESET_BTNClick, SpeedButton1Click, RestoreHistoryEntry and the read buttons call undo_->Take() before the action and undo_->Record() after it. OpenSettingsFile, SaveTo, ResetModified and the restore re-take the baseline. Each transfer passes a "succeeded" lambda that calls baseline_.TakeSettings, for all models or only the shown one. READ_BTNClick also repeats TakeSettings when ReadAll fails only at WriteModelNumber, because by then the five models are already in the bank. The editors reach the window through ctx_.actionDone and write straight into the bank. The whole policy lives in the shape of these handlers, and that is why it cannot be tested on its own.

I want one object, the editing session, that owns the bank, the staging copy, the kept state and the undo steps, with an operation for each action: Reset, Open, Kept, WouldLose, BeginTransfer, TransferSucceeded and Transferred. I could add more hooks to the existing classes instead, but that keeps the bracketing inside the window. The session should take one undo step per operation itself. TUndoActions then only reports when a gesture ends and refreshes its buttons. The window keeps Bank and Staging as references into the session, so TransferOperations and the other places that use them can stay as they are. In the header the session has to be declared before those references, because they are bound from it in the initializer list.

The session builds the open warning, which covers replaced characters and values out of range, so it needs the language at construction. At present the language is chosen inside FormCreate, from the locale and then overridden by -J or -E. I will move that choice into a static LanguageOf that reads the same first argument, and FormCreate will copy it from the session. Only -V stays in FormCreate, where it dates the caption.

There are several edge cases. OpenSettingsFile should load into a copy of the bank and hand it to the session only on success, so a NotSettingsFileError leaves both the bank and the undo steps untouched. The ReadAll case that fails at the model number write must still count as kept. I need to confirm that Transferred covers this from the result, since the window no longer does it. The undo buttons can now change during any handler, so RunHandler and RunTransfer should both call undo_->UpdateButtons(). Destruction also needs care. The editors forward input to the session, and the session is a member destroyed before QWidget deletes its children. A number field losing focus during teardown could then commit into a dead object. To avoid that, the destructor deletes MDL_SEL first.

Other code has to follow. The header swaps BankBaseline for the session, and IsModified becomes WouldLose(kAnyEdit). The three-way choice in QuerySaveChanges maps onto kShownSettings, kSettings and kAnyEdit. The editor context loses actionDone and holds the session. The history record's timestamp comes from the session instead of chrono in the window, which lets the chrono include go, and with the open warning built in the session the OutOfRange include goes too.

Tests should run against the session without widgets. Reset and Open should each make exactly one undo step, and Open should leave nothing to lose. A successful WriteShown should keep only the shown model's settings. ReadAll failing at WriteModelNumber should still count as kept, while earlier failures should not. WouldLose should answer each of the three kinds correctly. LanguageOf should honour -J and -E, and the locale otherwise, including with -V. Closing the window while a number field has focus should not touch the session.